The grid shows times and timestamps only to the millisecond, even when the server keeps microseconds. MariaDB DATETIME(6) and TIME columns, and PostgreSQL time and timestamp values, lose their last three digits on screen. A value such as 03:04:05.000001 even shows as a plain 03:04:05, so two values a microsecond apart look the same. Copies and exports already carry every digit, which leaves the grid disagreeing with them. The grid should show each time with every fractional digit the value has, so that what the user sees matches what is stored, copied and saved.

Today the displayed text of a time cuts its fraction at milliseconds. The server-types tests record this. MariaDB's CAST('2024-02-29 23:59:59.123456' AS DATETIME(6)) reads as 2024/02/29 23:59:59.123. A PostgreSQL time of 07:08:09.123456 reads as 07:08:09.123. A timestamp whose fraction is .000001 reads with no fraction at all, because its milliseconds are zero. The whole-text path is different: GetFieldWholeText already returns 07:08:09.123456. The value is therefore read in full, and only the shown form drops digits.

That gap is the problem. Two rows a microsecond apart can read alike in the grid while their copies and exports differ. The case that hurts most is a fraction below a millisecond, which vanishes completely. I want the shown text to carry every digit the value has, the same digits a copy or export gives.

One option is to pad every fractional time to six digits. I don't want that. The TIME(1) case, CAST('-01:02:03.5' AS TIME(1)), should keep reading -01:02:03.5. The DATETIME and TIMESTAMP columns without a fraction should keep reading 2020/01/02 03:04:05. So the display should follow the digits the value actually has, not a fixed width. A second option is a setting for display precision, but that adds a choice nobody asked for. The grid would still disagree with exports whenever the setting was lower.

There are several edge cases to pin down. MariaDB's zero dates must still show as 0/00/00 and never as null. A partly zero DATETIME(6) such as 2020/01/00 01:02:03.123456 must keep its full fraction. Negative TIME values need their sign and fraction kept. A plain DATETIME column next to a DATETIME(6) column of the same instant must differ only where the value differs: 03:04:05 against 03:04:05.000001. For PostgreSQL, the numeric column must still read whole and unmarked as cut, and the time columns must now match their whole text exactly.

The tests move with the behaviour. The kMariaDB table expects 23:59:59.123456. The zero-dates test expects the .123456 and .000001 forms, the last row being the one that catches a fraction shorter than a millisecond. The PostgreSQL test expects 07:08:09.123456 and 2024/03/05 07:08:09.000001, and its comment should now say that a time shows every digit it has. The end-to-end save test should compare the grid cells to the same whole values it expects from the copies and files. The display formatter itself still needs a look to find where the fraction is cut today.